The general step's lane pass checks at run time, on every sample, whether any route writes the pair's FM amount, ring, levels or noise level. That check sits in the hot inner loop of the synth's per-voice render. The decision should be made once, outside the loop, so the pass's steady-state cost drops without any change to the sound.

Right now `finishStepInLanes` is already a template on `AllVoices`, a tag type that picks whether every voice sounds. `mixShared`, though, is a plain bool. Each call therefore carries a branch (or values loaded anyway) deciding whether the mix parameters come from the shared per-pair values or from frames written by routes. I want `mixShared` to follow the `AllVoices` pattern: a second template tag, std::true_type or std::false_type, passed by value. Then each of the four instantiations folds the choice away at compile time. I keep `filtersShared` as a bool. It only gates the per-voice filter finish, which already runs one voice at a time, so there is less to gain there and fewer instantiations to build.

The doc comment needs updating to describe both tag parameters. The definition has to match the new signature. The call site, probably in `renderStep`, has to dispatch over both booleans into the four combinations. A test should render with and without routes to the FM amount, ring, levels and noise level. The output should come out unchanged in both cases.